Restoring a single cash book from a backup is too abrupt and too limited. It starts without the usual warning that current data will be overwritten, says nothing afterwards, and keeps no copy of the databases it replaces, so one wrong choice loses the day's work for good. It also refuses outright when the book's year is open in the ledger. The single restore should warn first, and it should save what it is about to replace as a backup that can be restored the same way. It should work on the open year, letting it go and showing it again afterwards. When done, it should report which books and years it restored, the backup's date, and where the saved copy is. If the chosen archive holds nothing to restore, it should say so.

Today `TekKasaGeriYukle` opens the file dialog straight away, extracts the chosen archive into Data/ and returns. It asks no question and shows no message. If the archive would replace the database of the year open in the ledger, it refuses and shows `openCashBookRestoreMessage`. On the server, `restoreIntoServer` takes a `keepOpenYear` flag to refuse that year. The full restore has `kRestoreAllWarning` and a `reconnect` helper that reopens the general and cash connections from their saved strings.

The real gap is that nothing protects the data being overwritten. Refusing the open year is only a stopgap for the connection being held. I'd rather let go of that year than refuse it: close the connection, restore, then reopen it. That way the restore does what the user asked. The ledger also needs a say, because it holds more than a connection. So I'll add two callbacks the program sets, `letGoOfOpenYear` and `showOpenYearAgain`. A generic `whileLetGo` runs the restore with whichever connections are open closed, and reopens them whatever the outcome. This replaces `reconnect` and serves both restores. When the callbacks are unset, the connection alone closes and reopens.

For protection, I'll copy the databases the restore will replace into an archive in the backup folder named `<code>_GeriYuklemeOncesi_<stamp>_<time>.ydk`. It is an ordinary single backup, so the same command can restore it. If the copy cannot be made, nothing is replaced. The copy must be taken after the archive is unpacked and checked, but before anything is put in place. So I'll split `restoreTogether` into an unpack-and-check step and a put-in-place step, with `keepReplaced` between them. The backup's snapshot routine can serve the copy, with one difference. A backup refuses a database it cannot copy whole, but the safety copy should keep such a file as it is. Otherwise a damaged book could never be replaced by its backup, which is exactly when a restore matters. A small enum will choose between the two. `keepReplaced` takes a `CopyOut` function because the file path and the server path produce the copies differently. The split paths are `restoreBookFiles` and `restoreBookIntoServer`, both returning a `SingleRestore`. That struct carries the years by code, the archive's other files, the backup's time and the safety copy's path, which is empty when nothing was replaced. `singleRestoreDoneMessage` builds the closing text from it.

The edge cases are these. Answering "Hayır", or cancelling the file dialog after "Evet", must change nothing and leave no copy behind. An archive with no cash-book database gets `kNothingToRestore` and no restore. On the server, every year still loads in one transaction. If one year fails to load, nothing should be replaced, and the open year should still come back. The warning text fits both restores, so `kRestoreAllWarning` becomes `kRestoreWarning`, and the full restore's uses need renaming.

Elsewhere, the program has to wire the two callbacks into the ledger, which I still need to look at. The server test that restores a single book must now answer "Evet" before choosing the file. `restoreIntoServer` loses its flag.

The file-based test should cover several things. After either refusal, there is exactly the warning, with its title, warning icon and "No" as default. The book's bytes stay untouched, and the backup folder holds only the original archive. The open dialog keeps its title, start folder and filter. After "Evet", the backed-up bytes are back in place and another book is untouched. The safety copy exists, restores the day's typed bytes, and the message names the years, a backup time within the backup's window, and the copy. On the server, an archive with an unloadable year should pass the check but fail to load. That should leave everything as it was, including the open year.